At startup the program builds all seven screens before the login screen appears, so the cashier waits on a blank desktop. The login screen should appear at once, with the other screens made in the background. Logging in, or any other way off the login screen, must still work even when it happens early.

Today createScreens builds the LoginScreen and then the six other screens in one go. The program calls it before start, so the login waits for all of them. I'll split the work into two steps. One step makes only the login screen. The other makes the rest, and it guards on m_cambiaPassword so a second call does nothing. createScreens keeps calling both steps, which leaves the tests that want every screen up front unchanged. To make the rest after the login is visible, I install an event filter on m_password in start. On its first Paint I remove the filter and queue createRemainingScreens with a zero-delay single shot, so the first frame goes out before the heavy construction starts. If I used a plain timer at start, it would probably fire before the first paint.

The edge case is a cashier who logs in before that timer fires. So goToLauncher and goToChangePassword call createRemainingScreens first. Other exits from the login screen probably need the same check. The startup code must call only createLoginScreen. Tests should pin three things: frmAvvio is null right after start, the remaining screens appear once the window is exposed while frmPassword stays visible, and an early login still reaches frmAvvio.